Every modal dialog in the speaker editor opens and reports its own failure in a slightly different way. Here the characteristics dialog shows its error owned by the main window with a plain OK button, while the acoustic-add dialog uses a system-modal, hand-icon box with no owner. Failure to open a dialog should look and behave the same everywhere.

Right now spked_show_characteristics_dialog calls DialogBoxParamA on "DIALOG_5", checks for -1, and calls MessageBoxA itself, owned by win_main_window() with only MB_OK. spked_show_acoustacadd_dialog repeats the same pattern for "DIALOG_8" but with no owner and MB_ICONHAND | MB_SYSTEMMODAL. The copies have drifted apart because each caller does the job by hand. I am moving this into one helper, win_run_dialog, that takes the resource name, the owner and the proc, so the failure box is set in one place. That is better than just fixing the flags in each copy, which would let them drift again. The modeless selector's error box also goes through a ui_message_box wrapper, so direct MessageBoxA calls stop appearing here.

There is one edge case in the characteristics path. The head copy is written back only when result == 1, so a -1 must never look like OK. The helper needs to return 0 or -1 on failure, and the function still returns int(result). Other callers of DialogBoxParamA probably need the same treatment. A test should check that a failed open leaves g_spked_current unchanged, and that OK copies g_head_copy back into it.